When a weather server accepts a connection and then says nothing, or trickles bytes, a download can keep the program waiting with no end in sight. Failure reports are vague: a connection test only logs "fail", the dialog says "No response from Server", and an empty reply is probably not logged at all. Proxies set through the usual environment variables (http_proxy, https_proxy, no_proxy and the upper-case forms) are ignored, so proxy-only networks never work. Every transfer should end within limits that can be set in the [Servers] section. The cached file should survive a failed transfer. Each failure should be reported once, naming the host and the cause, and a radar loop should not open a new connection for every frame.

Today `TestConnection` checks a host with `TcpProbe(host, port, 9000, RunTransferPump)` and maps the result to "good" or "fail". The `Error` result logs nothing at all. That probe opens a raw socket, so a proxy is never used. On a network that only reaches the outside through a proxy, the test fails even though downloads could work. The failure text carries no reason. The dialog text then goes through `ConnectFailureDetailText`, which turns almost everything into "No response from Server . . .". Downloads log the HTTP status line on an error reply. An empty reply seems to fail without any report, since after the empty and 404 cases the test sees only one entry in `failed`.

The deeper problem is that a transfer has no notion of a server that stops sending. A handler that accepts and never answers, one that sends half a body and goes quiet, and one that sends a byte every few hundred milliseconds forever all keep `DownloadToFile` running. I want two limits per kind of transfer: a stall limit for how long nothing may arrive, and a total limit for the whole reply. A trickle resets the stall limit on every byte, so only the total can end it. The limits come from `[Servers]` keys such as `DocumentStall` and `DocumentTotal`. Values that are zero or not a number keep the default, because zero would never end. The test relies on a Picture total of 60 and an Update stall of 30.

The connection test should go through the same transfer code as the downloads, using a probe against `scheme://host:port/`. I could teach `TcpProbe` about proxies instead, but that would duplicate proxy resolution and name lookup in a second place. Routing it through the transfer code also means a slow name lookup keeps pumping the window. On success I append "through the proxy X" when one applies. Failures carry a classified cause (refused, name lookup, HTTP status, empty, not a document, stalled, timed out) and the host, and they are kept as the last failure. The log then says things like "the server 127.0.0.1 refused the connection" or "the name … could not be looked up".

Proxy choice has several edge cases. `no_proxy` matching has to handle "*", an exact host, a subdomain, and a leading dot, all case-insensitively. A host that merely ends with the same letters, such as badexample.com against example.com, must not match. Entries with a port and bracketed IPv6 addresses need to match too, and empty or blank lists match nothing. The lower-case variable wins only when it is set to something non-empty. https uses https_proxy, and http uses http_proxy, falling back to all_proxy. When a proxy is used, the request target is the full URL.

A failed transfer must never replace the cached file, and it must be reported exactly once. The window pump has to keep running while no bytes arrive, not only on progress. Connection reuse belongs inside a session scope covering one refresh, so a radar loop opens one connection and nothing stays open between refreshes. Beyond this test file, the form needs a cancel hook tied to `closing_`, so closing ends transfers, and the first refreshes should move to the event loop. The dialog texts also need to name the host and the cause.

The tests should pin these points down. With limits of 1 and 3 seconds, a silent or stalled server should end in under 2.5 seconds as Stalled, and a trickle in under 4.5 seconds as TimedOut. Each case gets one report with the exact wording, and the cached "<good/>" survives. The pump count should stay above a lenient fraction of one call per 20 ms. Further tests cover parsing the limits, counting opened connections with and without a session, the proxy tables, and a proxy-only test where the local server plays the proxy for an unresolvable host.